The camera machine tests repeat the literal "capabilities changed" event line in several files, and the helper that builds a scan over the "time" axis is private to the measurement test. Other tests need both, so they should be shared from one place.

Today the test helper header in namespace machinetest declares Finish, RunScan and the frame emitter. Each test that expects the capabilities event spells out "0000\tevent \"capabilities changed\"\r\n" itself: LoadCamera, the reopen test, the image FIFO test and the preview memory test. The measurement test keeps its own file-local TimeSpan, which builds an MMachScanRequest with a single "time" target, relative by default. If the event text or the request shape changes, every copy has to be found and edited.

I'll put both into the header as inline definitions: an inline const std::string for the event and an inline TimeSpan. Inline is needed for TimeSpan because the header is included by several translation units, and a non-inline function definition there would give duplicate symbols at link time. Then the measurement test's local TimeSpan goes away, and each literal comparison uses the shared constant. No behaviour changes, so the existing tests should still pass unchanged.